A program that loops over Z80 block instructions such as LDIR, with BC set to 0, can keep one frame busy for seconds. Each such instruction costs only 16 T-states but can run up to 65,536 iterations. Frames should end in reasonable time whatever the program does. RunFrame and StepInstruction must still end the frame after the same instruction.

Right now a frame ends when cycles reach FrameCycles or when the count of instructions executed reaches MaxFrameInstructions (200,000). Block instructions run every iteration inside one call, for example in blockLoad's do/while, and they charge 16 T-states whatever the iteration count. Each one also counts as a single instruction toward the bound. So a loop of LDIR with BC=0 puts about 65,536 copies into every 38 T-states, and the frame runs enormous amounts of bus work. The fix I want is to count each repetition as an instruction. Raising the T-state charge is the other option, but it would change the timing programs see. Counting repetitions only shortens frames that are already abnormal, because an ordinary frame holds at most a few thousand iterations.

In practice, each block routine counts its iterations and adds iterations − 1 to FrameInstructions. The dispatch loop already counted the instruction itself. The threaded loop keeps its count in the local `executed`, so after an ED instruction it has to fold FrameInstructions into `executed` and reset the field. Otherwise RunFrame and StepInstruction would disagree. I'll update the field comment and the MaxFrameInstructions comment to match. A test should run LD BC,0 / LDIR / INC IX / JR through both entry points. It should check that at most MaxFrameInstructions/65536 complete LDIRs fit in one frame, and that IX and PC match between the two entry points.